When the content server restarts, it replays its write journal over the demo data, and every replayed write takes the next free ids in order. If one line in the middle of the journal is lost (cut short, garbage, refused, or naming an upload that is gone), every later status, comment and seminar question is renumbered. The later deletes, comments, reposts, follows and unfollows that name those records then act on the wrong ones, or on none. Losing one line should cost only that line's write. Journals written by earlier servers must still replay as before.

Today the server builds each journal line from the request's time, path, query, form and kept files, appends it, and on startup replays the lines in order. A line that does not read as a write is skipped and counted, and the lines after it are still replayed. Nothing in a line says which ids its write's records got. Replay hands out the next status id, the next comment id and the next seminar post number exactly as a live write would. That only works while the replay sees every earlier line. When one line is dropped, the records of every later line shift down by one. A later line naming a status or comment by id then reaches a neighbour or misses entirely.

The fix I want is for each line to carry the ids its write takes. Writes run one at a time, so at the moment a line is written, the next ids in each series are exactly what the write will use. That means `journalLine` can ask the data for `nextIds` and store status, comment and seminarPost alongside the request. Replay then gives the write those same ids whatever came before. I considered renumbering on replay and patching later references, but the references sit inside opaque query and form fields of many different endpoints. Fixing the ids at the source is simpler and covers every endpoint at once. Lines from an earlier server carry no ids, and they should replay the old way, taking the next in order.

Once the ids are read from the file, they have to be checked. A line whose "ids" is not an object, lacks one of the three fields, or has a non-integer field should not be trusted. The same goes for any id that falls outside its series: a negative status, a status whose platform id would reach the platform's own range, or a comment id below the comment base. The existing skipped-and-counted test gets five such lines: `"ids":5`, an object with only status, a negative status, a status of 3600000000000001, and a comment of 5. Each must be skipped and counted like the other unreadable lines, while the lines around them still replay.

The harder case is a line whose ids are in series but name records the demo data already owns. That can happen with a journal carried over from other demo data, or one edited by hand. Taking those ids would overwrite demo statuses and comments. The demo's own highest status and comment are remembered at load. A line that names one of them must not take it over; its write should take the next ids in order instead. The test writes a status line and a comment line that name the demo's commented status's eid and its first comment. After restart, the comment count must rise by one, the demo comment must still be listed, and the wall's newest status must be the hand-written text under a different eid.

Seminar questions need their own check, since a question is both a status and a seminar post, each numbered. The test asks two questions and follows the second. It then replaces the first question's journal line with garbage and restarts. The second question must keep both its post Id and its c_ziza_blog_Id. The follow must still find it in GetWatchDialogPost, and UnWatchDialogPost by its Id must answer 已取消关注.

Beyond the tests, the journal header comment should say that lines carry their ids. The data side needs a next-ids query and a series check, and replay has to seat a write at given ids, which still needs a careful look.